The "unreadable price" error in the window should quote the rejected value with plain ASCII double quotes instead of guillemets. The right-to-left ordering test must still confirm that this message, with its Latin field name and number, reads correctly from right to left.

The `window_texts` table pairs each logical string with the visual-order string that `EveryTextOfTheWindowReadsRightToLeft` expects. For "unreadable price", the logical text wraps 1,234.0 in « and ». The expected visual form also shows «1,234.0», which only works because bidi mirroring swaps the guillemets when the run is reversed. The message is probably moving to plain double quotes at its source. That needs a look, because the table has to match whatever the window actually shows. Plain quotes are symmetric and have no mirrored form, so the visual result no longer depends on mirroring.

I will change only the quote characters in both the logical and visual strings. The Persian presentation forms and the placement of retail_nim stay as they are. The case to think through is how the quotes are classified. Both are neutrals sitting between right-to-left text and a European number. That number is treated as right-to-left when resolving the neutrals, and the closing quote ends the paragraph. So I expect the visual string to begin with "1,234.0" and then " :", with the number itself kept in left-to-right order. The test should pin exactly that.